The final step of writing a file (renaming the finished temporary file over the target, and deleting the temporary if that fails) is written out twice. It appears once in CommitTemporaryFile and once in WriteFileReplacing, and the two copies already differ slightly. This should be a single shared piece of logic, so that both paths always behave the same and any later fix lands in one place.

Right now CommitTemporaryFile and WriteFileReplacing each call std::rename(tmp, path). On failure each removes tmp and builds the message "cannot rename the written file (" plus strerror plus ")". CommitTemporaryFile passes that message to Fail together with the operation and path. WriteFileReplacing stores it in its why out-parameter. The copies have drifted in a small way. CommitTemporaryFile saves errno before calling std::remove. WriteFileReplacing formats strerror(errno) first and removes after. Both orders are correct, but only by care. I want one file-local helper in an anonymous namespace that renames, fills why, and cleans up. CommitTemporaryFile then reports through Fail, and WriteFileReplacing returns the helper's result directly.

The helper must format the message from errno before calling std::remove, because remove can overwrite errno. That is why I take the WriteFileReplacing ordering and no longer need a separate saved copy. I keep the helper on the plain why-string convention, not on Fail, because WriteFileReplacing reports only through why. Other callers that depend on either function still need a look, though their signatures stay the same. A test should force the rename to fail, for example by making the target an existing directory. It should then check that the message contains the strerror text for the rename error and that the .part temporary file has been removed, for both entry points.